With --port auto, the program always picks ppdev. On a machine where the kernel lists no parallel port, that means it just reports that no port exists, even when the process could drive the ports directly. Auto should fall back to direct port I/O when that would work, and keep today's behaviour otherwise.

Today Backend::Open switches on options.port, and auto ends in ppdev. When ppdev lists nothing, the machine may still have a port that only direct I/O can reach. Taking the direct path needs two things: an x86 build, and root or CAP_SYS_RAWIO. I give DirectPort a static Permitted check that parses the CapEff line of /proc/self/status and tests bit 17. It takes the status file path as a parameter so a test can feed it fake contents. Capabilities alone don't settle it, because a container can refuse ioperm whatever the mask says. So Usable also asks for the 0x278 to 0x3BE range and gives it straight back, without touching any port. Off x86, both return false. Backend::Open then picks Direct only when auto is set, ppdev lists no port and Usable is true. Otherwise it keeps ppdev so the user still gets the "no port" message.

The test should write fake status files and check four masks. A full root mask and bit 17 alone should both be permitted. A zero mask and a mask of bits 0 to 16 (one short of bit 17) should not. A missing file should also give false, and on non-x86 builds every case should give false. Usable itself can't be tested meaningfully without privileges. The ppdev tests also check the anyPortListed and hasPortAt methods that the selection relies on, and PpdevPort needs them if it doesn't already have them.